When the draw-list site starts sending pages that contain no draw row, for example after a markup change or an error page served with status 200, the harvest goes on asking for every remaining day and gets nothing. After a few past days in a row like that, the run should stop early. Its finish notice should say why it stopped, naming the site, any proxy used and the days in a row.

Today the chain ends early because of what the site sends in only one case: unreachable days. It keeps a bare count, unreachable_days, which resets on any day that is not a failure with the peer gone. The summary carries the site, the proxy and the count for the finish notice. Days whose pages hold no rows are only filed as empty_days, and only for past days, so the harvest keeps going. I want a second reason for ending early. To keep the notice from guessing which one applied, the summary gets an early_end value with none, unreachable and no_draw_rows. It also keeps the actual days of the run, not just a count. That is why the chain holds vectors of day texts: unreachable_run, plus a rowless_run that counts only successful, rowless past days. Today and tomorrow are left out because they may have no draws yet.

This test pins the notice text for no_draw_rows. After the FINISH_NOTICE line and CRLF comes NO_DRAW_ROWS_NOTE, the site, optionally THROUGH_PROXY with the masked proxy in parentheses, then the day count with DAYS_UNIT. I cover the direct and proxied cases. The notice builder probably needs a branch on early_end, and the limit check in harvest_step still needs wiring.